With the overwrite option on, converting a.mp3 to a.MP3 on a case-sensitive file system is refused with "Target file name is same as original file…", even though a.MP3 would be a separate file. Only a target that really is the source file, whether by the same name or through a link, should be refused. A name that differs only in case should be converted normally.

In resolveOutputPath, under kOverwrite, the target is refused when pathparts::equalsIgnoreCase(target, source) holds or when the local sameFile helper says both names stat to the same device and inode. The case-insensitive text check is the problem. On a case-sensitive volume a.MP3 beside a.mp3 is a different file, yet it is rejected. On a case-insensitive volume both names already resolve to the same inode, so sameFile catches that case anyway. I drop the text comparison and let the file identity decide, with a comment saying so.

I move sameFile out of this file into platform/fileidentity.h so other code can share it. The removeSelected path in MainWindow probably wants identity-based keys too, and it now calls m_map.removeItem. I need to check that the shared sameFile keeps the same semantics, in particular that it returns false when either stat fails. A missing target then never blocks, and resolveOutputPath here compares target and source whenever settings.TargetExistsOpt is kOverwrite. Tests should cover these cases: a case-only rename on a case-sensitive file system passes; the same exact path is refused; a symlink or a "." or ".." detour to the source in a custom folder is refused.